The track-file tests check every way a track's name can already be taken (nothing, its own partial or whole file, its whole file changed since, another track's file, the user's file, a folder, a link to its file, another user's file with its mark) inside one looping test. When one case breaks, the test reports one failure and a stopped `ASSERT` ends all the cases after it. No single case can be run alone, and on a non-root machine the root-only case is dropped without being reported. Each case should be its own test: separately named, run, filtered and reported as skipped. A few test names should also say more plainly what they check.

Today `ATrackResumesOnlyItsOwnFileAndOtherwiseTakesAFreeName` holds a table of cases, each with an `occupy` lambda, the file name the track should use, the size it should resume from and what "T.mp3" should hold afterwards. It loops over them and puts each under a `SCOPED_TRACE`. Between cases it wipes and recreates the temporary folder by hand. The case for another user's file is skipped with a plain `continue` when `geteuid()` is not 0, so the run shows no sign that it was skipped.

The loop causes several problems. The `ASSERT_TRUE(opening.file)` returns from the whole test body, so one bad case hides every case after it. An `ASSERT_EQ` inside an `occupy` lambda, such as the `symlink` or `chown` check, only returns from the lambda, so the case goes on with its setup half done. The folder is cleared with `remove_all` between cases, but the fixture, including `m_marks`, lives through all of them, so the cases probably do not start from the same state that a fresh fixture gives. And `--gtest_filter` cannot pick a single case.

The fixture is already a `TEST_P` over a bool that chooses `Making::Unnamed` or `Making::UnderTemporaryName`. I could fold the cases into its parameter as a tuple, like the other test files do with a parameter struct. That would mix two unrelated parameters and make the generated names harder to read. Instead I plan one `TEST_P` per case, each with a name that says the rule it checks, such as `ItsPartialFileIsResumed`, `ALinkToItsFileIsNotFollowed` and `AnotherUsersFileWithItsMarkIsLeftAlone`. The common check moves into a protected fixture helper that takes the expected name, the resumed-from size and what "T.mp3" holds afterwards. The track's own URL becomes a fixture constant because almost every case uses it. Each case then gets a fresh `TempDir` and a fresh fixture, and the hand-written clearing goes away.

Inside the helper, `ASSERT_TRUE(opening.file)` only leaves the helper, and nothing follows the helper's call in any test, so one case's failure stays in that case. The helper keeps the first opening alive while it tries a second one, and it expects `Failure::Kind::Busy`, as the loop did. The "a second download cannot write into its file" message on that check goes. Its meaning moves into the comment above the tests, and that comment also states the overall rule: only a file the track made itself is resumed, and any other file of its name is left alone. The root-only case uses `GTEST_SKIP()` with a reason, so a run not done as root reports a skip instead of staying silent. Its `ASSERT_EQ` on `chown` now ends that test properly.

The size check on "T.mp3" still treats a missing file or a folder as 0 bytes, so the folder case still expects 0 there. The link case still expects the track to take "T (2).mp3" from 0, with "T.mp3" resolving to the 5-byte file behind the link.

While I'm here, I'll rename a few tests whose names read awkwardly: the `ReplaceFileAtomically` test, `TitleNameTest`'s resume test and the two `MarkRecordTest` tests. Their bodies stay as they are. The other test files being split up in the same spirit need no change in this file. The thing to confirm is that every old case appears as its own test, under both parameter values, with the same expected name, resumed size and leftover size as before.